In the grid's column header, every filterable column always reserves room for its filter button. Narrow columns, such as icon columns, lose their captions to eliding. The captions should stay readable, and the filter button should still be reachable when it is needed.

Today paintSection cuts 16 pixels off the text area for the filter button whenever hasFilterButton is true, on top of the 6-pixel margins. A single long word is then elided at once, so a narrow column shows only an ellipsis. The fix is to show the button only when it is needed. It shows if the caption still fits beside it, if the pointer is over that section, or if the column has a filter set, so an active filter is never hidden. A new buttonShown helper makes this test. It uses a word-wrapped bounding box for captions with spaces and horizontalAdvance with a small slack for single words.

Hover tracking needs mouse tracking enabled, a mouseMoveEvent that records m_hover and repaints, and a leaveEvent that clears it. Before eliding, a single word also shrinks in pixel size, down to 9 pixels. I also narrow the margins to 4 pixels. The model probably should return the caption as the tooltip too. A test should check that a fitting caption keeps its button, that a too-narrow one hides it until the section is hovered or filtered, and that hover clears when the pointer leaves.